A name the game hands over for a new high score is entered almost as it comes. A blank name is entered blank, and a name that is too long or has blanks at its ends is not held to the rule a typed name follows. Given names should follow the same rule. The player should hear what was left out or cut, and a blank name should be asked for in the name box.

Today `askName` runs the given name through `fitEntryName` and shows `entryNameNote` only when `leftOut` is non-empty. It then takes `kept` when `kept` is non-empty or nothing was left out, so an empty given name passes straight through as an empty entry. Now that `fitEntryName` carries the whole rule of a name (one line, no blank at either end, at most 30 characters, with a `cut` flag), the caller has to follow suit. It should take the name only when `kept` is non-empty and otherwise fall through to the name box. The note should also cover a cut, not just characters left out.

I show the note only when something is kept or left out, and only when `entryNameNote` returns text. That way a name that fits unchanged, or a blank with nothing to report, raises no message box. I still need to check that `entryNameNote` reports the cut and returns empty when nothing changed. Tests should pin these cases. A blank given name opens the name box without a note. A name made only of characters outside the code page gives the note and then the box. An over-long name is entered cut, with a note. A clean name goes in silently.